The formula for where a surface sits along its axis at a given lateral height is written out by hand in several places, with different guards for flat surfaces. The element and impact bounding boxes should compute it the same way the drawing code does, so they cannot drift apart.

BoiteElement computes the sag at the half-aperture inline. It falls back to 0 only when rayon_carre is negative and otherwise evaluates centre.x minus courbure times the root. BoiteImpacts repeats the same expression inside its own courbure != 0 branch, after clamping h to the radius. The drawing code and the SVG writer each carry another copy, and that copy tests courbure == 0 instead. So the flat case depends on which copy a caller reaches. For a plane, courbure is zero, so the expression reduces to centre.x. That is probably not 0 unless centre is meaningless for planes. I am moving the expression into a shared inline Fleche, keyed on courbure == 0 as the drawing code already is, next to Bout, so the boxes and the outlines use one definition.

I am not copying the rayon_carre test into the helper. Curvature is the field that actually says whether the surface is flat. In BoiteImpacts the call sits inside the curvature branch after the clamp, so its result there is unchanged. The drawing code switches to the shared Bout in step, and the old file-local Bout in the SVG writer goes away. A test should check that a plane's box has its corners at axial offset 0 whatever its centre holds. It should also check that a curved surface's box corners line up with the arc endpoints that Bout gives at ±demi_ouverture.